Exporting a profile's own rules (without climbing the chain) from a Postgres server store leans on reads that join each rule table to the mapping objects. The server has to sort those rows, and on a large store that sort spills to disk, so the export gets slow and heavy. The export should stop depending on server-side sorting of joined rows. It must still write exactly the pack the file store writes for the same rows, byte for byte, with and without revisions, including its log notes for checked-out objects.

Today the mapping objects are written object by object. For each object, WriteObject reads that object's rules and revisions, and ObjectRuleRows turns the rows into the pack's records. While it does so, it adds a note to the log whenever qzmap120's logn column names a user who has the object checked out. On a server store the reads that join rules to objects are ordered on the server. Once a store is large, that sort goes to disk, and the cost grows with the store rather than with the profile.

The fix I'm taking applies only when the connection's dialect is Postgres and the chain is not climbed. In that case I walk each rule table once, in its index order, alongside the objects in key order. Each object's key is the triple of pac, mod and flno, and the object list is kept in a file, because a large application's objects do not fit in the memory an export may use. Each row's records are sent to the place of the object they belong to, and a sorter that can spill to run files puts them back in the pack's order. This is the order the joins give, but without asking the server to sort.

I'm not just tuning the existing queries, because the per-object read order is what produces the server sort in the first place. ObjectRuleRows has to share its record options and the wording of the checked-out note with the merge, so both paths write the same bytes. That means turning the local options helper and the inline note wording into members of the class.

Several edge cases decide whether the packs match:
- An object listed twice in the profile must get its rules once per listing, and its checked-out note once per listing too.
- Rules belonging to an object that is not listed, and whose key sorts after every listed key, must be skipped without the merge running off the end.
- A rule whose module column is NULL has to compare the way the old path treated it.
- An object whose revisions stay out, with no qzmap110 row, must sit correctly beside one whose revisions are included. Revision twins without info belong in the same fixture.

The test should build the same rows twice: once in the file store and once in a Postgres store. It is skipped when KESTREL_TEST_POSTGRES is unset, and it fixes the time. The profile owner's enciphered bytes must be copied as stored, so the two stores agree on that field. The test then exports the grandchild from each store with revisions off and on, and checks that a pack comparison finds no difference. It also checks that ExportMR.log holds "Checked out by user bsmith" exactly twice, once per listing. I'll need test support for opening a Postgres store under a temporary path and for comparing two pack folders; I still need to check what support/pack_compare.h and store/backends.h provide.